When the portal answers with a redirect whose headers announce a body (for example a Content-Length) that never actually arrives, GetInfo stalls waiting for it. A redirect's body is useless, so the client should follow the Location at once and not hang.

Today the redirect-following request path probably reads the whole response, body included, before it looks at the status and the Location header. That works when a 302 carries a small body or none. When Content-Length promises bytes the server never sends, the read waits until it times out or fails, and the hop is never taken. The existing test shows up to five redirects are followed and a sixth is not. The new case must not disturb that limit.

I would rather not simply ignore Content-Length everywhere, because normal 200 answers still need their full body. So the reader has to stop once it sees a 3xx with a Location header and go straight to the next address. The test scripts "endless-redirect" as a 302 to user=hop0 with Content-Length 100000 and no body. It expects code 1 and text "hop0\r", which pins down that the redirect is followed at once and the final answer is parsed as before.